When the disk under the picture store fills up during a download, the user is not told why it stopped. A half-written picture file can be left under a picture's name. Pictures that arrived whole before the disk filled should be kept. The download should stop cleanly, and the window should say there was no more room. If not even the first picture fits, nothing is kept.

Today the header's DownloadFailure::NoStore covers only the case where there is no raw picture store to write into, so nothing was read or written. DownloadOutcome can report camera_lost, but nothing says the store ran out of space. In the download loop, DownloadOne treats any fetch result other than NoBuffer as stored. A write the store could not finish therefore counts as a picture. I want a fetch that was not written to delete that record's file and end the loop, because later pictures would not fit either. DownloadOutcome gets a store_full flag so the window can show TellNoStore over the pictures that did arrive. When even the first picture does not fit, the outcome reuses NoStore rather than getting a new failure kind, so callers that already handle NoStore keep working. The comments on NoStore and on store_full need to state these meanings.

A test on a small tmpfs should cover two cases: room for two of four pictures, and room for none. In the first, two whole files are kept, the outcome has no failure and has store_full set, and no file exists under the next number. In the second, the failure is NoStore, store_full is not set, and no file is left. In both cases the capture filter is cleared and the camera is back in normal mode.